Signed invoice containers are only capped by their counts of signatures and certificates. A container can still list tens of thousands of digest algorithms, or carry hundreds of thousands of attributes on a signature. OpenSSL then spends seconds on it, and a long chain of digests has overrun the stack. Such containers should be refused before OpenSSL processes them, just as too many signatures or certificates already are. The documented limits should describe this.

The header now states two limits, kSignedMaxSigners at 10 and kSignedMaxCertificates at 50. The reader counts signatures and certificates in the encoding and refuses a container that goes over either one before OpenSSL decodes anything. Other parts of a container also decide how much work OpenSSL does. It chains one digest per listed algorithm, and sorts and digests every attribute of a signer. A real invoice has one or a few signatures and a few attributes, and signatures that use the same algorithm share one entry. So I set the digest-algorithm limit equal to the signer limit, and the attribute limit to 50 per signature. I count each value of an attribute, and an attribute with no values counts as one. The signed and unsigned sets are each compared against the limit, using whichever is larger. The comment and the ReadSignedContent contract need to name the two new limits.

The counting side has to skip the version and the signer identifier before it looks for the [0] and [1] sets. A key identifier is itself a [0], so mistaking it for the attribute set would be wrong. Tests should pin the boundary in every form. An exact count is read and one more is refused with its own message. The test signer's own attributes are counted in.